Keyboard queries such as IsKeyDown, CheckAnyInput and GetKeyboardSnapshot can be called before InitLibrary or after EndLibrary, and then they read and refresh the key table anyway. Outside the library's lifetime they should return at once: no key held, and -1 with a zeroed buffer from the snapshot.

Right now each keyboard query checks only InputUnavailable() and its own arguments before calling RefreshKeyTable(). If the library has not been started, or has already been shut down, nothing stops that refresh, so a call made at the wrong time reaches into input state that may not be set up. The project is adding a library-wide "running" state that is set when InitLibrary starts bringing its subsystems up and cleared at the end of EndLibrary. Mouse, joypad, drawing, font and timer calls all check it first, so the keyboard calls should do the same, ahead of the existing InputUnavailable check.

The return values follow the pattern of the other input calls. IsKeyDown and CheckAnyInput give 0, meaning "nothing pressed", not -1. That matters because WaitForKey loops while CheckAnyInput is nonzero. GetKeyboardSnapshot returns -1 but still zeroes a non-null buffer, so a caller that ignores the result never reads stale bytes. A test should call all three before InitLibrary and after EndLibrary and check these exact results and the zeroed buffer.